Folder entries from the disc tree no longer carry their location packed into the old node fields. Each folder now has a handle that records where it lies, its depth and its parent. The ISO tree fuzz target still builds a set of node numbers and fails on "folder reached twice", so it no longer checks anything meaningful. It should instead confirm that the root handle is well formed and that every folder handed out sits properly under the folder it was read from, so the walk can never loop. It should also keep a run from growing without bound on a hostile image.

Right now the fuzzer keeps a std::set of folder.node values and fails if a folder is popped twice. It also checks that no folder is read deeper than kMaxIsoDepth, that each entry passes check_entry, and that the entry count stays within kMaxFolderEntries. With the node fields replaced by a shared folder handle, that set has nothing to key on. The invariant itself was also too strong. What matters is not that a folder's location appears only once in the walk. It is that no folder lies below itself, because that is what would make the walk loop. A folder reachable along two paths is a separate concern from a cycle, and the handle's parent chain is what now expresses the cycle question.

So I'll first check that the root's handle exists, has depth 0 and has no parent. Then, for every child of type kFolder, a shared helper in the fuzz support code checks the child against the folder it came from before queuing it. The helper belongs there, not inline, so other tree fuzzers can share it. Dropping the seen set has a cost. A crafted image whose folders point at each other without forming a cycle could still fan the breadth-first walk out widely. To stop that, the loop counts reads and stops at a fixed cap. The depth-bound and entry-count checks stay as they are. The set include is no longer needed, and the header comment needs to describe the new invariant.

A test, or the fuzz seeds, should cover several cases. A folder whose entries name itself or an ancestor must yield a child that the support check accepts only if its handle does not place it below itself. A clean image must walk fully within the read cap. The root check should fail on a handle with a parent or a nonzero depth.